The reader's interface is English-only. The busy label shown while a flipbook opens ("Opening flipbook…") is a hard-coded literal, and so are the menus, dialogs and alerts. These strings should be translatable, so that users running another locale see them in their own language.

FlipbookView builds its busy overlay from a spinner and a label made with gtk_label_new on a fixed English literal, so nothing there goes through a message catalogue. The cause is the same across the app: every user-visible string is a bare English literal that no gettext call touches. For this file, the fix is to include glib/gi18n-lib.h and wrap the label text in _(), so gettext looks it up at runtime. I prefer this to building a translation helper of our own, because GTK apps normally use gettext and xgettext picks up _() markers without extra setup.

The same treatment has to reach StartScreen's alerts and buttons, the page host's problem messages, the file chooser, and the application menus and about text. Strings stored in static constexpr constants can't be passed through _() at their definition, so those get N_() there and _() where they are shown. The domain and bindtextdomain setup probably still needs a check, since gi18n-lib depends on GETTEXT_PACKAGE. A test should confirm that the extracted catalogue includes "Opening flipbook…", and that the English text still appears when no translation is installed.